The SDL back end's dialog and desktop hooks also own the mouse cursor: they load and cache the shared system cursors, apply them, read and warp the global mouse position, and free the cursors when the dialog hooks come down. The cursor is really part of the mouse device, and the mouse is about to get its own handling, including a mode where the device is held exclusively. The dialog code should handle only dialogs and desktop metrics. Its teardown tests should stop expecting cursor hooks to be cleared with the dialogs.

Today the dialog hooks file has a "cursors and the desktop" section. The `SystemCursors` table maps the system cursor ids (32512 for the arrow through 32650) to SDL's nearest shapes. `CursorSystemLoad` looks an id up, falls back to slot 0 (the arrow) when the id is unknown, and creates each `SDL_Cursor` lazily into `sCursors`. `CursorResourceLoad` ignores its argument and returns the arrow. `CursorRelease` does nothing because every handle is shared. The position get and set go through `SDL_GetGlobalMouseState` and `SDL_WarpMouseGlobal`. `HostDialogHooksInstall` fills `gCursorHooks` with these functions. `HostDialogHooksRemove` clears the hooks, frees every cached cursor and resets `gCursorCurrent` to 0.

The trouble is ownership. The shared SDL header is gaining device tracking: key, motion and button tracking, focus loss, `HostMouseExclusive` and `HostScanCodeOf`. The mouse is becoming a device with its own state. The cursor shape and the global pointer position belong with that state, and the dialogs have no reason to own them. Keeping them here would tie cursor lifetime to the dialog hooks and spread mouse handling over two files.

I considered keeping these functions where they are and having the device code call into them. I chose to take the whole cursor section out of this file instead. That means the table, the cache, the six hook functions, the `gCursorHooks` assignment in install, its reset in remove, and the loop that frees `sCursors`. The section header becomes just "the desktop", and `DesktopMetricsGet` and its hook stay as they are. The install and remove functions then deal only with the text-input dialog, the file dialog and the desktop metrics, apart from the reset of `gCursorCurrent` in remove.

Some behaviour has to survive the move. The handles must stay shared, so loading the arrow twice gives the same handle. Unknown ids and the game's own cursor resources must still fall back to the arrow. The dummy video driver may return a handle of 0, and applying a null cursor must stay harmless. Whatever code installs the cursor hooks must also free the cached cursors and clear the hooks on its own teardown. Otherwise the SDL cursors leak or dangle past `HostVideoStop`. That code probably sits with the mouse device, and its install and remove points still need a look. The reset of `gCursorCurrent` to 0 with its comment stays in `HostDialogHooksRemove` for now. I need to check that this still makes sense once the cursors are freed elsewhere.

In the dialog tests, the fixture's teardown check `EXPECT_EQ(gCursorHooks.set, nullptr)` goes, because the dialog hooks no longer touch cursors. The `SystemCursorsAreShared` test also leaves the dialog suite. It checks that the arrow handle is stable, that `CursorLoad(109)` and an unknown id such as 12345 give the arrow, and that `CursorSet` updates `gCursorCurrent`. Those checks should be pinned down again next to wherever the cursor hooks now live. That suite's teardown should confirm that its cursor hooks are cleared once it shuts down.